Moving the reference surface to a very large coordinate along an axis (around 1e16 m) destroys the aircraft's layout. Every surface ends up at the same position, and moving the reference back does not bring the spacing back. Such a move should be refused and the aircraft left as it was, as already happens when a position would overflow to infinity.

MoveReferenceTo takes delta as the target position minus the reference's current coordinate. It refuses the move if delta or any surface's shifted coordinate is not finite, and otherwise calls ShiftAllSurfaces and sets the reference to the exact position. The finiteness test catches overflow but not loss of precision. At a coordinate like 1e16, adding delta rounds away each surface's offset from the reference, so every surface collapses to one value. Shifting back then subtracts from equal numbers and the differences never come back.

I'll keep the finiteness checks and add a round-trip check in the same loop. For each surface p, the offset after the move, (p + delta) − position, must match the offset before, p − from, to within 1e-6; if not, the move is refused. That tests directly whether the geometry survives instead of using an arbitrary magnitude cap, so a huge but harmless move still goes through. The header comment should also say why such moves are refused. Tests should check three things. A move to 1e16 returns false and leaves every position unchanged. Ordinary moves still succeed, and moving back restores the original positions. The existing infinity case is still rejected.